The way tests build an archived night is written out three times: as a lambda in the night-figures battery test, as a free function in the page-rows tests, and as a helper in the CLI page-text tests. The copies set different fields. I want one shared fixture so every test builds archived nights the same way and there is only one place to update when ArchivedNight changes.

Today ArchivedNightBatteryFigure defines a local `archived` lambda that sets only drop, batteryHours and perHour. The page-rows tests have their own `archived` function that also sets start, end, darkWakes and awakeSeconds. The CLI text tests have a `night` helper with a hard-coded start timestamp, and they also declare their own kEnglish and kTurkish. Because the copies fill in different fields, the tests can drift apart without anyone noticing. The shared testing header already holds kNightStart, `reading` and `report`, so that is the natural place for an inline `archived` that builds the full eight-hour night with 12 dark wakes and 600 seconds awake.

Once the lambda is gone, the battery test calls the shared `archived`, which now also sets times and wake counts. compactBattery probably reads only drop and perHour, so the expected strings should not change. That is worth checking by rerunning the English and Turkish assertions. The header needs to include ArchivedNight.h, and the CLI tests should use testing::kEnglish and testing::kTurkish instead of defining their own.